Today the tool can show a template as JSON and compare two templates setting by setting, but it cannot change a setting by name without a connected module. Users want `qrl-tool config apply` to take changes keyed by the same paths the diff prints, such as "gsmModem.apn" or "users.Users[2].Number", apply them to a template offline and write the result. That requires finding the current value at such a path in a listing and sharing the listing's names for values. Without this, small template edits mean hand-editing files or going through a module.

The listing code builds one JSON object per settings group and can diff two listings with DiffListings. It reports each difference under a path: names joined by dots, array elements as bracketed indexes, and numbered entries such as "outputs.controlNumbers.5.Number" as plain object keys. Nothing walks a listing back along such a path. The config apply command needs that to check that a named setting exists and to read its current value before changing it. A reporting channel's usage is written with a table private to this file, kUsageNames. The apply side probably has to turn "Used" or "Reserve" back into a ChannelUsage, so the table belongs in the header as kChannelUsageNames, indexed by ChannelUsage. ReportingJson then reads the shared table, so both directions use the same spelling.

I will write FindInListing as a small walker over the path string instead of splitting it into tokens first. That way it can demand the exact form the listing itself produces. A name must open the path or follow a '.'. It runs up to the next '.' or '[', must be non-empty, and must match one of the object's names. A bracket must close, and the index inside must be all digits, with no leading zero and no more than nine digits, so that stoul cannot overflow. The index must also fall within the array. A name used on a non-object, or an index used on a non-array, yields null, and so does an empty path. The number in "controlNumbers.5" stays a name lookup, because the listing writes it as an object key.

The edge cases that come out of this are worth noting. A leading '.' gives an empty name, and so do a trailing '.' or "a..b". "[" with no "]" gives empty digits. "[01]" is rejected even though it would parse as a number. In every case the result is null rather than a guess.

Tests should run every path that DiffListings produces for a changed template back through FindInListing and get the changed value. They should also cover the three example forms, and check that empty paths, leading zeros, out-of-range or unclosed indexes, stray dots and kind mismatches each return null. A usage round-trip through kChannelUsageNames belongs there too.